On a folder that ignores case, loading a preset by another spelling of its name (say "PAD.adpreset" when the folder lists "Pad.adpreset") gives the existing entry the loaded path. A later save of "pad" then fails to find that entry, so the list and its favourite star no longer match what a restart reads. Loading should leave each entry's file as the folder lists it.

Today, when `addUserPresetAndMakeCurrent` reaches no entry and finds the first entry with the preset's name, it replaces that entry whole with `preset`, file included. After a write that is right, because the file just written is the entry's file. After a load it is wrong. The loaded path can spell the listed file differently, and on a folder that numbers each name apart nothing else shows that the two are one file. So the entry ends up holding a path that the next save's lookup by listed name does not match. The entry and its star then drift from what the folder holds after a restart.

My fix is to keep the sound and name from `preset` but choose the file by `written`: the preset's file after a write, the existing entry's file after a load. I keep the existing behaviour where no entry of that name exists, so the preset is still appended. I need to update the header comments for `loadPresetFile` and this helper to say that no entry's file changes on load. The test should save "Pad" and star it, load "PAD.adpreset", then save "pad". It should check that the list matches a restarted session, that the only name is "pad", and that the favourite is "U:pad".